The profile-kill test, which kills a saving process 100 times and checks that a whole profile is always left, no longer matches how saves work. Each save's temporary now gets its own name beside the profile, so checking one fixed temporary name proves nothing. The test must show that a later save leaves only the profile in its folder. Each killed child also leaves its bench session folder in the system temporary directory, and nothing removes it. Those folders should stay inside the test's own folder, which is removed after the run.

At present each forked child in the kill test runs SaveForever, which starts a bench::BenchSession on the profile and saves until it is killed. At the end, one more session starts and stops, and the test asserts that TemporaryPathFor(path) does not exist. That helper returned the profile path plus ".saving". The profile code now names each temporary after the process and a per-process count, and clears stale ones that follow the same pattern. So the old helper goes away, and the include of settings/profile_file.h goes with it. A check on one fixed name would pass even if a killed child's uniquely named temporary were left behind.

The strongest check is that the test folder holds exactly "profile.xml" after the cleanup save. TempDir needs a way to list the names in its folder, returned as a set, and the other profile tests switch to that same comparison. This checks the outcome without encoding the temporary's naming scheme in the test. That matters because the scheme now carries a process id and a counter that the test cannot predict.

There is a second leak. Each session apparently makes its own folder in the temporary directory, and a child killed by a signal never removes it, so every run would leave 100 folders in the system temp area. I'll create a "sessions" folder inside the test directory, and have the child call setenv("TMPDIR", ...) before it builds its session. This assumes the session places its folder under TMPDIR, which still needs a look in the bench session code. The child is a fresh fork, so setting the variable there leaves the parent's environment unchanged.

The sessions folder sits inside the test directory, so it has to be removed before the folder comparison, or "sessions" would show up as an extra name. Before removing it, I'll count its entries and expect exactly kKills. That pins down that every killed child left exactly one folder there and none went anywhere else. The cleanup save then has to clear every child's leftover temporary, not just one, before the folder listing comes back as only "profile.xml".